A comment beside the Debye-Hueckel A constants cites literature A-phi values at both 25 C and 100 C, credited to Bradley & Pitzer 1979. The 100 C citation is not reliable. The comment should cite only the reference value we can stand behind, so readers are not misled about the sources.

The comment above DEBYE_A_25C and DEBYE_A_100C explains where the values come from: IAPWS-95 density and the Johnson & Norton 1991 dielectric constant. It converts them to A-phi, giving 0.3925 and 0.4602. It then quotes Pitzer 1991 as listing 0.3915 and 0.4606 via Bradley & Pitzer 1979. I can't stand behind the 100 C figure or that attribution. So I'll narrow the parenthetical to what Pitzer 1991 gives at 25 C, which is 0.3915. Our own derived values at both temperatures stay in the comment.

Only the comment changes. The constants 0.51139 and 0.59958 and KELVIN_25C keep their values, so behaviour is unchanged. I could drop the comparison entirely, but keeping the 25 C reference still shows the small gap between 0.3925 and 0.3915. Tests and docs elsewhere probably quote the same 0.4606 figure, and that still needs a look.